InputFile can only read sequentially from its current position. Callers that need bytes at a known offset, such as an index or trailer, must seek, read and seek back. They need a positioned read that leaves the sequential position untouched and works on both Windows and POSIX builds.

On POSIX the offset read maps directly onto pread, retried on EINTR. The Windows side of InputFile holds a HANDLE cast into an integer, and read() works from the file pointer. ReadFile with an OVERLAPPED offset does read at that offset. On a synchronous handle, though, it also moves the file pointer. So I query the current position with SetFilePointerEx and FILE_CURRENT first, do the offset read, and restore the position afterwards whether the read succeeded or not. That keeps the promise that read() is unaffected. Seeking, reading and seeking back with plain ReadFile would do the same work with more calls and no benefit.

Edge cases are a closed handle or a negative offset, both of which return -1. The count is capped at 0x40000000 because ReadFile takes a DWORD, so a large request returns a short count. Reading at or past the end has to give 0, not -1. I accept ERROR_HANDLE_EOF as success for that. I also need to declare readAt in the header. Tests should check data read at an offset, 0 at or past the end, and that a later read() continues from where it was.